A command hands its request to the running copy, then waits on a reply window, and that window takes any reply that carries the expected serial. Serials are small 32-bit values, so replies meant for another command, or sent by a window other than the running copy, can be taken by mistake. The running copy also cannot withdraw a request it has begun, and a "begun" reply can cut the command's wait short. The command should take only its own copy's current-format reply, handle a withdrawn request, and never wait less than its start allowance.

Today `ReplyWindow` is built from a `uint32_t` serial. `Take` accepts any `WM_COPYDATA` of kind `kCommandReplyKind` that decodes and whose serial matches. It does not look at `wParam`, which names the sender, so a window that is not the running copy passes as long as the numbers line up. `Wait` has a second gap. Once a "begun" reply arrives, the deadline becomes `m_begunAt + runMs` and no longer `start + beginMs`. An early begun can therefore end the wait sooner than it would have ended without one. Finally, there is no status for a begun request that the running copy later drops. The command keeps waiting until the run timeout and then reports it as unfinished.

For the serial, I want a 64-bit value that differs between command processes started at the same moment. A per-process counter would make two commands produce the same serials. So `NewRequestSerial` asks the system random source, advapi32's `SystemFunction036`, loaded through `LoadSystemLibrary` and looked up by name because it is exported that way on every version. That avoids a new link dependency. If the call fails or returns zero, the function falls back to mixing the performance counter, the process id, the thread id and `GetTickCount64` through a MurmurHash3-style finalizer. Zero is avoided so the serial never looks unset.

Sender checking needs the running copy's window. The constructor takes that `HWND`, records its process with `GetWindowThreadProcessId`, and `Take` requires that the `wParam` sender equals it and still belongs to the same process. If the window has died, the lookup returns 0 and the reply is refused. `Procedure` now passes `wParam` through to `Take`. `Take` also rejects replies marked `older`. The server sets that flag when the request carried no wait, so a confirming command should never see one meant for its kind.

For `Dropped`, `Take` sets `m_dropped`, and `Wait` then gives up with `NotBegun`. The request counts as never started, so the caller can treat it as it would an unstarted request. After that, every further reply is refused. For the deadline, `Wait` now uses whichever comes later, `m_begunAt + runMs` or `start + beginMs`. A begun reply can only extend the wait, never shorten it.

Other code has to move with this. The wire layout needs a 64-bit serial, the `older` flag and a `Dropped` status, while older 32-bit requests stay readable. Callers must create the serial with `NewRequestSerial` and pass the running copy's window to the constructor. The server probably has to send `Dropped` when it abandons a launch it reported as begun. I still need to check every place that constructs `ReplyWindow` or compares serials as 32-bit values.

Tests should pin down several things. A full 64-bit serial must survive encoding both ways, and `older` must decode as false for a current reply. Older-layout requests must still decode. If the reply window can be driven directly, I want to see that it refuses a reply from a foreign window, that `Dropped` leads to `NotBegun`, and that an early begun does not end the wait before the begin allowance.